When a schema document is read once for an earlier include or override, a later override element that names the same document does not see it. Every child of that later override is then treated as replacing nothing and is silently dropped, so the compiled schema ignores replacements the author wrote. Override children should be checked against every document their override names, however it was first reached. Also, when two override elements in one document both replace the same component, compilation should fail with a src-override error instead of applying one of them silently.

Today overrides_something decides whether an override child replaces anything by walking the loaded-document records. It starts from the records whose via is the override element and then follows loaded_by links to collect everything loaded beneath them. The catch is that a document is read only once. If an earlier include or override already pulled it in, its record points at that earlier load, not at the later override. The later override then reaches no records, every child looks like it replaces nothing, and capture_overrides skips it without a word.

My fix is to follow what the loads name, not who loaded what. A new load_path joins the base_dir of the document holding a load element to its schemaLocation and normalises the result. The join is refused past kXsdMaxPath, and it returns NULL when there is no location, no base or no memory. First I find the document whose root is the override's parent, then seed a worklist with the path the override names. For each path I look at every unseen, non-skipped document whose path matches. Document 0 uses c->main_path. I scan that document's top-level schema children. An include or override child adds its own resolved path to the worklist unless that path is already listed. Any other child counts as a match when its name and symbol space equal those of e. Reloading each record would be costlier and would also change what the loader does, so reusing the stored paths seems the better route. I still need to confirm that d.path is filled in with the same normalised form for every loaded document, and the code that fills it may be in another file.

I also considered patching the old walk so it treats a record as reached when its path matches. That would still rely on loaded_by to find nested documents, and nested loads hit the same dedup problem one level down. Following paths all the way through avoids this at every level.

There are some edge cases. A cycle of includes cannot loop, because a path joins the worklist only once and a per-document seen flag stops a document from being scanned twice. If the override's parent is not a known document root the function returns false, as before when nothing matched. Each failed push, whether to seen or to paths, sets found to true so the child is kept. That matches the old fallback. Skipped documents are not searched. The walk only follows include and override, so a redefine inside the overridden document is not traversed. Every collected path is freed at the end.

The second part goes in capture_overrides. Before calling capture_component for a child that does replace something, I look at the override elements that come earlier in the same parent. If one of them has a schema-namespace child with the same name and symbol space, and overrides_something is also true for that child, I report the site and fail with "src-override: two override elements of one document replace the %s '%.200s'". Only earlier siblings are checked, so the error fires once, at the second occurrence. Children that replace nothing are ignored, so an unused duplicate is not an error.

Tests should cover several cases. A document is included first and then overridden by a later element, and the override's replacement must take effect. Nesting should work too: the override names a document that includes one read earlier, and a component in that included document is replaced. Mutually including documents should terminate. Two overrides in one document replacing the same type should produce the src-override error. Two overrides replacing different components, or where one child matches nothing, should still compile.